Mod file names that use letters beyond ASCII, such as "Café Mod.wdg" or a name with the euro sign, do not name the same file on every system. Projects store these names as Windows-1252 bytes, but older qlmwc versions stored them as UTF-8. Either form should give the same letters for the archive, its copy in the game folder and its backup on every system. Where the name is shown as project text, it should be Windows-1252.

As the compile driver test describes it, the archive takes the stored name as it is. On Windows a Windows-1252 name becomes the right UTF-8 letters. Elsewhere the raw bytes pass through, so "Caf\xE9 Mod.wdg" names a file that is not valid UTF-8 and does not read "Café". There is already PathFromStoredText, which converts older CP1252 entries for stored paths. File names need the same treatment, with one difference: a name that is already valid UTF-8 has to be kept, because older qlmwc versions wrote the command line's UTF-8 straight into the project. So I plan to add StoredFileNameUtf8, PathFromStoredFileName and StoredFileNameText. They keep valid UTF-8 as it is and otherwise decode the bytes as Windows-1252. This avoids a per-platform branch, so all systems agree.

The ambiguous case is "Caf\xC3\xA9". It is valid UTF-8, and it is also legal Windows-1252 for "CafÃ©". I read it as UTF-8, because that is what older versions meant. Bytes 0x80 and 0x9F must map to € and Ÿ, not to C1 controls. When shown as project text, a Cyrillic UTF-8 name cannot fit in Windows-1252, and each letter becomes "?". The test should check all three views of each case, and that the resulting path is valid UTF-8. The name rules, the exact conversion that refuses lossy names in qlmwc, and the driver's game-folder copy and backup also need to work with these functions.